The editor now lets people set breakpoints in event scripts, but a test play it launches has no way to be told where to reach the editor's debugger. The player's command line should accept a debugging-link socket path for test plays, windowed or headless. It should refuse that path for battle tests and when combined with command-line breakpoints or watches, so misuse fails clearly rather than behaving oddly.

ParsePlayArgs today knows the valued options --input, --state, --seed, --frames, --start, --saves, --break and --watch. Each takes the next word, a missing value is refused, and a per-option "seen" flag stops an option being given twice. The editor's F9 will now pass "--debug-link" plus a socket in its scratch folder, so the parser has to accept it. The simplest fit is one more valued option with its own seen flag, stored in a DebugLink field. Refuse an empty value. After the loop, refuse the option for any mode other than TestPlay. Also refuse it alongside --break or --watch: the link's breakpoints pause the game, while command-line breakpoints end the run, and mixing the two would be ambiguous. The usage text needs a line for it.

The tests should pin down a few cases. The option is accepted in both the windowed and the headless TestPlay forms, and the stored path ends with ".sock". It is rejected with BattleTest, with no mode at all, with a missing value, when repeated, and when combined with --break or --watch. Every refusal should carry a non-empty error.